The calculator's calculate call hands back one combined record that always carries captions and results, even when the input is refused; a refusal sits in an optional side field. Callers and tests can therefore read captions from a refused run without noticing. The wanted outcome is a return value that holds either the finished result or the refusal problem, never both. The rank-search tests, and the other engine tests that call calculate, should use that form and check success before reading captions.

Today `Calculation::calculate` returns an `Outcome`. The tests ask `accepted()` to see whether the run went through, then read `captions` straight off the outcome. A refused run exposes its detail through the optional `refusal` member, which carries `lines`, `step`, `title` and `focus`. In `TwoRunsGiveTheSameRecord` nothing checks acceptance at all. The test compares `allCaptions(first.captions)` with `allCaptions(second.captions)` and would still pass if both runs were refused and both caption sets were whatever a refused outcome holds. `RunAfterAnotherRunAndResetEqualsAFreshRun` has the same gap for the fresh run, for the run after `reset()`, and for the chained run.

The engine now returns `Expected<CalculationResult>`. It holds either a result, with `captions` and `results`, or a `Problem`, whose fields are `check`, `title`, `box` and `lines`. I follow that type through the tests instead of keeping a thin `Outcome` wrapper around it. A wrapper would keep the old habit of reading captions without knowing whether the run succeeded, and that habit is what the new type is meant to end. So in this file each `Outcome` local becomes `Expected<CalculationResult>`. Each `.accepted()` becomes `.has_value()`, and caption access goes through `->`.

Reaching through `->` on an `Expected` that holds an error is not something a test should do. Every value that is dereferenced therefore needs a guard first. For `first` and `second` I use a single `ASSERT_TRUE(first && second)`, which relies on the type converting to bool in a boolean context. For `expected`, `again` and `chainedOutcome` I put an `ASSERT_TRUE(...has_value())` right after each call. The guard matters most for `expected`, because the later block compares `chainedOutcome->captions` against it. The calls that only prime state before `reset()`, or that feed the chained run, already sit inside `ASSERT_TRUE` and just switch to `has_value()`. `ResetClearsTheRecord` gets the same switch. The state checks through `CalculationSeam::state` and `testsupport::firstDifference` do not change.

Other tests move the same way. Refusal checks read `outcome.error()` and use `check` and `box` where they used `step` and `focus`. Failure messages use `error().lines.at(0)` instead of `refusal->lines[0]`, so an empty line list fails cleanly. The seam header now lives under a `testing` directory. This file probably includes it as well, so its include line still needs a look. Any remaining user of `Outcome` or `accepted()` elsewhere in the project also needs checking.

The tests should keep pinning down what they pinned before: two identical runs leave identical state and identical captions, and a run after `reset()` or after another run matches a fresh run. They should now also fail outright, rather than pass by accident, when any of those runs is refused.